The test compositor's teardown leaves the event source that watches the wake eventfd registered when the display is destroyed. The wake fd is also closed afterwards with that source still attached. Shutdown should release everything it set up, in a clean order, so each test's compositor stops without leaks or use of stale resources.

On construction, the Impl registers the wake eventfd with the display's event loop through wl_event_loop_add_fd. The callback only returns 0, because the fd is there just to wake the thread for stopping. The returned wl_event_source is thrown away. On teardown, stop writes to wake, joins the thread, destroys the clients and the display, and then closes wake. The source is never removed, so the loop's registration of the fd is never explicitly released. I want it released before the display goes away.

The fix is to keep the source in a member, waking, which starts as nullptr. After the join, and before wl_display_destroy_clients, I call wl_event_source_remove on it. Doing this after the join means the loop is no longer running on the other thread. I guard on null in case the add failed. I could instead rely on wl_display_destroy cleaning up the loop, but explicit removal keeps the ownership clear. A test should build and destroy a compositor repeatedly, ideally under a leak checker, and see it shut down cleanly each time.